A query whose LIKE patterns come from parameters gets the fast equality form only when every one of its patterns is free of wildcards. One wildcard pattern is enough to leave the whole query on the slow LIKE path, even when the other patterns are plain text. I want each pattern parameter to be judged on its own, so that the ones without wildcards run as equalities while the rest stay LIKEs. The seek test should confirm that every such mix gives the same rows as the query as written.

Today the translator produces exactly one alternative text per query, literalSql and literalKeyedSql, with every LIKE of a parameter pattern rewritten as an equality. StatementKind picks that form only if every pattern parameter is set to text with no wildcards. A query with two patterns, where one is literal and the other is not, falls back to plain LIKE for both. The single literal flag in the statement kind is too coarse for that case.

My plan is to let TranslateJetSql take a list of parameter names whose LIKEs should be written as equalities, and to drop literalSql and literalKeyedSql. The query def then builds a bitmask with one bit per pattern above the keyed bit, translates each mask it meets on first use, and caches the result in m_literalTranslations. I cap it at 8 patterns so the number of kinds stays bounded. I don't want to precompute every subset at translate time, because the count doubles with each pattern and most subsets are never used. Since m_statements is indexed by kind, Detach probably clears it outright rather than resetting a fixed set of slots, and that indexing still needs a look.

The seek test has to cover every non-empty subset of a query's patterns. It retranslates the query with that subset named. Each pattern outside the subset gets "*" so its LIKE matches everything, and the test asserts the rows equal those from translated.sql run with the same texts. Queries that have patterns count once toward literalForms. A query with no patterns gets no subsets, so it is skipped.